In the qtcs form, the two hours fields accept any characters, though only numbers make sense there. Its close button closes only the inner form, unlike what closing a child window should do, possibly leaving its window frame behind. Both should behave properly.

Edit3 and Edit4 in the hours group only get setMaxLength(10) and a fixed width, so letters can be typed and are only caught later, if at all. I'll install the existing key filter with isDigitKey on both in the same loop, which keeps them consistent. Pasted text may not go through a key filter, so I need to check how saveHours deals with non-numeric input. A test should show that a letter typed into Edit3 is ignored and a digit is accepted.

closeButtonClick calls close() on the widget itself. When the form is hosted in a QMdiSubWindow, that probably leaves the frame open. Other forms copy a qobject_cast on parentWidget() to close the frame instead. Rather than copy that check into every form, I'll route all of them through one core::closeChildWindow helper declared in windowregistry.h. It still needs a look to make sure it falls back to a plain close() when there is no frame, and that the widget's own closeEvent still runs, since rzcx relies on one.